Every list tool (word list, cluster, keyword, collocate, n-gram) keeps its own copy of the same background-search plumbing: a worker runner, a finish handler that resets the results table selection and records the "time taken" label, and a close handler that stops the worker. The copies have already drifted apart. I want this behaviour shared in one place for all list tools, so it stays consistent and new list tools get it automatically.

Today Wordlist builds its own SearchWorkerRunner in the constructor and connects runFinished to Wordlist::threadFinished. That handler re-enables the start button when no AI request is running, selects row 0 of the viewer's table, clears the selection, and calls finishRun with kTimeLabel. Wordlist::closeEvent calls stopAndWait(-1) on the runner before handing off to SearchToolWidget::closeEvent. Cluster and Keywordlist repeat this almost word for word. Collocate and Ngram skip the start-button step, and Ngram's close goes through endRuns, which also ends the AI request.

I'll move ownership into ListToolWidget. Each tool then passes its time label to the base constructor, so Wordlist passes kTimeLabel next to the tool name, main window and corpus path. The m_runner member, threadFinished and the closeEvent override come out of Wordlist and its header, and the other list tools get the same edit. Ngram::endRuns still calls m_runner->stopAndWait, so the runner probably has to become a protected base member under the same name. I also need to make sure the base's table handling reaches m_viewer->tableWidget, probably through what placeParts already receives.

The edge cases sit in the drift. I have to decide whether the shared finish handler re-enables the start button for Collocate and Ngram too, and I need to check that Ngram's close still ends the AI request. Tests should cover, per tool: closing during a run stops the worker, a finished run logs the right time label, the table ends with no selection, and the start button's state after a run matches the AI state.